The plugin scan needs to list LV2 plugins, the installed ones and any in the user's ~/.lv2, read from each bundle's metadata rather than by loading code in a child. They should also go through the scan cache the way VST 3 modules do. A bundle whose metadata files are unchanged should not be parsed again. A bundle with a changed file should be re-read alone, and a refusal should produce the same failure a fresh read gives. The cache tests must cover this and must still check that concurrent scans leave a whole cache once LV2 entries sit beside the VST 3 ones.

The cache tests only cover VST 3 modules today. `ScanCacheHome` writes copies of modules into ~/.vst3, scans, and checks what the cache document holds and how often each module was loaded. `ScansAtOnceLeaveAWholeCache` asserts that the cache's "modules" object has exactly 2 + 17 entries: the two copies plus the 17 zam-plugins modules. Once LV2 bundles are scanned and cached too, that object also gets one entry per bundle. Those entries are keyed by the bundle path, which probably ends in ".lv2". The installed set likely includes zam-plugins' LV2 bundles as well, so the total size no longer means what the message says.

I don't want to hard-code a new total that depends on how many LV2 bundles the test machine has installed. Instead, I'll count only the keys ending in ".vst3" and keep the 2 + 17 expectation for those. That still checks what the test is about: concurrent scans don't lose or duplicate VST 3 entries. It also stays stable whatever LV2 content is present.

The new test needs to show three things. An LV2 bundle lands in the cache under its path. An unchanged bundle is served from the cache without being read. A changed file causes only its own bundle to be re-read. I can't count loads the way the VST 3 tests do, because LV2 listing happens in the scan's own process with no child. So I prove "not read" through the data instead. After a first scan of bundles A and B, I overwrite each plugin.ttl with the same number of '}' characters and restore its original last-write time. The stamp, probably size plus modification time, is then identical, but the content won't parse. A second scan must print exactly what the first did.

To check that the garbage really is refused, I run with LM_SCAN_CACHE=0. The failure for A must start with A's plugin.ttl path followed by ": ". That gives me the parser's reason, which I keep as the reference for the next step. Then I `touch` A's data file so only its time moves on. The next cached scan must report exactly that same failure for A, and A's id must no longer be listed. B must have no failure and still be listed as "B", which shows B came from the cache while A was re-read.

A few edge cases matter here. The garbled file has to keep both size and time, or the cache would legitimately re-read it. `touch` has to move the time by more than the filesystem's resolution; the existing helper probably already does this for the VST 3 tests, but it needs a check. The fixture must not inherit the caller's LV2_PATH, so `ScanHome` unsets it and the default path starts in the temporary HOME. The test also needs `pluginWithId` on `ScanOutput`, which returns Null for an unlisted id, and the shared bundle-writing helpers in tests/support/lv2_bundles.h.

Beyond this file, the scan-mode tests gain listing and loading checks for LV2. The AU platform test can no longer assume every entry is "VST3"; it should only require that none are AU. A benchmark comparing an LV2 first scan against a VST 3 one will show whether reading metadata is actually cheaper than loading modules in children.